A settings screen needs to show this run's settings and whether each one came from the command line, but nothing holds on to them once start-up has applied them. The preferences code also reaches into the main loop to set the pause on focus loss.

Today usePreferences in app/preferences lays the command line over the settings file and applies the display and sound settings. It also calls setPauseOnFocusLoss itself, so the preferences module depends on main_loop. The chosen Settings are thrown away once it returns. I want the preferences code to keep this run's settings and the Options it was given, and to answer whether a named setting came from the command line. That is what a settings screen needs beside each row. I also want usePreferences to return the chosen Settings. Then main hands pauseOnFocusLoss to setPauseOnFocusLoss, and the preferences code no longer needs main_loop.

The options, preferences and settings_file headers move from app to shell, so main's includes change, along with the other files that include them. chooseSettings is driven by the settings table rather than hand-written field checks. I need to make sure it still applies the same overrides as before, and a test should pin that down. rememberDisplayChoice must also update the stored fullscreen value, or a settings screen shows stale state after F11. A test should also check that givenOnCommandLine answers for both a given option and an omitted one.